The 64-bit numbers in a filter file wrap around instead of clamping. For example, `max_size_selective_sync = 18446744073709551615` reads back as -1. The 32-bit version fields already saturate at their limits, and the 64-bit limits should behave the same way. A filter that is written and read back should also keep every value, including negative ones.

The existing read test shows that 18446744073709551615 is parsed to -1 today. That suggests the 64-bit path probably goes through an unsigned value and casts it, while the `Int32Saturates` case shows the version fields clamp. I want the reader to clamp to the int64 range the same way. The parsing code needs a look to find where the wrap happens. Making the reader clamp breaks the writer, though. `print_number` casts to `uint64_t` and prints with `PRIu64`, so a stored -1 comes out as 18446744073709551615. That only reads back as -1 because of the wrap, and once the reader clamps it would read as INT64_MAX. So the writer has to print signed decimal with `PRId64`. For non-negative values that gives the same digits, so existing files are unaffected.

The tests should pin the edges. INT64_MAX must stay exact, and one above it must clamp to max. A fractional value below the minimum and a 400-digit negative must both clamp to INT64_MIN, and the old 2^64-1 case must now become INT64_MAX. With no `[Version]` section the record should show v0.0. On the write side, a test should write INT64_MIN, INT64_MAX and -1, check the literal text, and read the file back to identical values.